The record-renumbering logic of the patient combine is locked inside the combiner. That covers the old-to-new number map, the per-table rules for which references get renumbered and which files follow, and the fixed-width field and number-text helpers. Other merge code needs the same renumbering and cannot reach it without copying it. I want this logic shared, with the combine's behaviour unchanged.

Today CNumberMap is declared in the combiner's header. CPatientCombiner::STableRules is only forward-declared there as a nested struct and defined in the source file, together with an anonymous-namespace EMoveKind. The helpers sit in an anonymous namespace in that source file: WriteField, ReadField, NumberText, CompanionNumber and IsCompanionNumber, plus the width and offset constants and their static_asserts against tagPHOTODB. A nested type defined only in the source file and anonymous-namespace functions cannot be used from other code, so the reuse has to come from moving all of this into its own header under merger/ that the combiner includes.

I'll make the rules a namespace-scope struct, so EMoveKind has to travel with it. Inside the combiner I'll keep the name STableRules as an alias. That way MoveNumberedRecords and the other private members keep their signatures and need no edits. The Rules() table probably moves as well, but I still need to check whether it is combine-specific. The constants and static_asserts must move with the helpers, so the layout checks still guard every user. Tests should pin down a few things: NumberText zero-pads to ten digits, CompanionNumber gives "A" plus nine digits of the value, and NewNumberOf returns "" for an unmoved number. Existing combine tests should pass unchanged.